Restoring a zlib-compressed archive is much slower than making one. Backup already spreads chunk compression over worker threads, but restore inflates every chunk one after another on a single thread, so on a multi-core machine extraction is limited to one core. Restore should expand chunks in parallel, using the same thread setting as backup (or all cores when it is unset). The restored bytes must be identical whatever the thread count. Error reporting must not change: when an archive is damaged, the first fault in file order is the one reported, even though later chunks are read ahead.

Today `TRestoreJob` owns one `z_stream` in `m_Inflate`, set up in its constructor and torn down in its destructor. For a zlib entry, the read loop takes each length record. It rejects anything outside plus or minus `BackupChunkSize`, reads the chunk into `m_In`, then either emits it as stored (negative length) or calls `Inflate`, which resets the stream and inflates into `m_Out` with `Z_FINISH`. Each chunk must finish within 16384 bytes. Reading, inflating and writing all happen in sequence, so inflation is the bottleneck.

Backup already has `TChunkCompressor`, which runs a thread pool and has an inline mode for a single thread. Its submit/wait interface returns results in order. A second pool just for restore would duplicate that queueing, so I'll make the existing one do a third kind of work. I'll replace its `bool lzrw` with a small enum covering deflate, LZRW1-KH and inflate. Each `TWorkerState` initialises and ends the matching zlib stream. The compress entry point hands inflate work to a new `Expand`, which does what `Inflate` did. It resizes `Output` to `BackupChunkSize`, marks the chunk `Failed` instead of throwing, and stores the expanded length in `Record`. The backup call site then passes `cwLzrw` or `cwDeflate` based on `WriteLzrw1kh`. The level argument is meaningless for inflate, so restore passes 0.

In the restore loop, each chunk gets its own `TChunk`, with the data read straight into `Input`. A compressed chunk is submitted. A stored chunk never touches a worker: I'll set `Record` to the negative length and mark it `Ready`, and the writer emits `Input` directly. I still need to check that `Wait` returns at once for a chunk that is `Ready` but was never submitted, including in inline mode. The window of pending chunks is `threads * 4 + 2`, matching the backup reader. When the window fills, the front chunk is waited on, checked for `Failed` (which raises `beCompressionError`) and emitted, and then `AfterChunk` runs. That keeps both output and progress calls in file order. When `expand` is false, chunks are read into `m_In` and skipped as before, with no allocation.

Read-ahead can change which error gets reported. If chunk k is corrupt and chunk k+1 has an impossible length, the old code failed on k's inflate before it ever read k+1's header. Now the bad length is reached first. So I'll catch `EBackupJob` around the read loop and drain the pending chunks before rethrowing. If an earlier chunk failed, that failure throws during the drain and replaces the read error. Otherwise the good chunks are written and the original error is rethrown. That matches the old behaviour byte for byte up to the fault. The normal end-of-entry path (length 0) drains the same way and returns.

Constructor order matters here. `m_Threads` has to be declared before `m_Inflater`, because the inflater is built from it in the initializer list. The thread count uses the same rule as backup, `owner.Threads` or else `hardware_concurrency` with a floor of 1. `Inflate`, `m_Inflate` and `m_InflateOk` can go. `m_In` remains for the skip path and the LZRW branch, which I'm leaving sequential.

Tests should pin down the ordering guarantee. The case I want is a good chunk, then a chunk with a zlib header followed by garbage, then a length of 16385. This should give the same error as a corrupt stream alone, not a read error. The existing damage cases, such as truncation inside a chunk, should keep their results. I'd also like restores run with one thread and with several to produce identical files.